The printer class carries a job-title property that nothing in the program appears to use. It adds surface to keep and test. The wanted outcome is a printer interface that offers only what callers need. Starting a print job must keep working as it does now.

Today TPrinter keeps an FTitle string, exposes Title() and SetTitle(), and BeginDoc passes it to QPrinter through setDocName after PrepareOutput. As far as I can tell, no caller sets it. If that holds, every job gets an empty document name, and the property only pretends to be configurable. The tower form calls SetTitle on KvReporterImage1, but that is the reporter's own title, not TPrinter's. Before I delete anything I still need to confirm that nothing passes it through to the printer.

I could wire the reporter title into the printer instead. But nothing asks for a queue name, and a public setter with no callers invites half-working features. So I drop the accessors, the field and the setDocName call. QPrinter then keeps its default document name. This belongs with the wider sweep of unused members: TApplication's title setter and ProcessMessages, TImage centring, TJPEGImage quality, and others. The build must still compile with no remaining references. Tests should check that BeginDoc still throws EPrinter while a job runs, and that PDF output still gets its resolution and margins.